The program-list dialog (TForm3) reaches straight into the main window. It includes the main window's header, and it reads the editor, the file-prompt object, the document's file name and the encodability check off the window's own members. That makes the dialog hard to test or reuse on its own. It also means any reshuffle of the main window breaks it. The dialog should rely only on a small, explicit set of things the window provides.

Today TForm3 is built from a TForm1 reference and uses form_.RichEdit1, form_.FilePrompt, form_.Document.CurrentFileName and form_.ConfirmEncodable directly. So it has to include Mainform.h and PanelBar.h. I want a narrow host interface that TForm1 implements: a dialog parent, the document editor, the file prompts, the document file name, the CP932 confirmation, and a way to show the document as unmodified. TForm3 then takes that interface. I am not passing each piece separately to the constructor, because ConfirmEncodable and the title and status refresh are behaviour, not data. An interface keeps them together and lets a test supply a fake.

In TForm1, ConfirmEncodable becomes an override. The small accessors are inline. ShowDocumentUnmodified sets the edit title and clears status panel 2. The dialog probably used to do that itself through PanelBar, and that part of the dialog still needs a look. DocumentFileName returns a copy, so the dialog cannot hold a stale reference. A test should check that a fake host receives the split-save calls: the editor, the prompts, the file name passed to PlanSplitSave, and focus going back to the editor on close.